The run's output files (the stage and irrigation check files, the daily output files and others) are only flushed at the end, and a failed write is never noticed. A run can finish with a normal status while leaving truncated output behind. Every output file should be closed at the end of the run, however the run ends. A write failure should be reported with the system's reason. A run that otherwise succeeded should then end with an output-error status.

Right now `flush_check_files` flushes the console and the three check streams `chk_stage`, `chk_irr2` and `chk_irr`. `run_guarded` calls it on every exit path. Because these are plain `std::ofstream`s, a failed write only sets a stream state that nobody reads. The daily files and `gw_movie` are left out of the flush entirely. Model is moving these members to `OutputFile`, which buffers the data itself and reports the first failure, with errno, when it writes to the system or closes. So flushing stops being the point: `run_guarded` will call a single close of all run outputs after the body, catch `OutputError`, report it, and raise the status only if it was normal or no-day-simulated.

In this file, `flush_check_files` and its declaration go away. `write_check_line` will take `std::ostream&`, so it accepts the new stream over `OutputFile`'s buffer and no longer requires an ofstream. The tests I want should cover three things. A write failure during close must give the output-error status after a clean run. It must not override an earlier error status. The close must still run when the body throws.